A comment the signed-in user has just sent appears in the list without the id the service gave it and stamped with the app's own clock. It can therefore read a different age than the same comment listed later by the service. Two comments sent within the same second by the same user also compare as one, because nothing tells them apart. A sent comment should carry the id, floor and time from the service's reply, falling back to the app's clock in whole seconds when the reply gives no time. This applies to broadcast comments, the shop owner's answers, and the shared comment model.

Today QOVACommentData::sentBySignedInUser takes only the text and a floor. It fills in the signed-in user's id, nickname, avatar and brand mark, and sets created to int(base::now()). It never sets commentId. BroadcastDetailViewController::sendFinished does not use it. It builds a CommentReplyData by hand, and a separate QOVACommentData for the shop owner's answer, each with created as the floored clock. Only the plain comment takes floor from the reply map. Neither takes commentId or the service's time, although the reply is right there as data.

That gap is what breaks equality. Comments compare by id, commenter and time, so two comments sent by me within one second both have id 0, the same user and the same second. They are equal, and a list that dedupes or diffs on isEqual treats them as one. The local clock also disagrees with the time the service stores, so the age shown shifts once the list reloads.

I'll move the filling into one member function, readAsSentBySignedInUser, on the base comment, so CommentReplyData can reuse it without duplicating the user fields. It reads commentId with safeLongLongForKey, which should accept the reply's id whether it arrives as a number or a string. It reads floor and created with safeIntForKey. When created is 0 it falls back to std::floor(base::now()), in whole seconds as the service keeps them. sentBySignedInUser then takes the reply map, and CommentReplyData gets its own factory. I keep the old int-floor overload as a thin forwarder that wraps the floor in a map, so any other callers keep working; whether they should pass the full reply still needs a look. The broadcast screen then calls the factories with data for both the comment and the owner's answer, dropping its hand-built copies along with its run_loop and cmath includes.

The test sets a known user and pins the clock at a fractional second. It covers three replies: a full reply, one with a string id and no time (time falls back to the floored clock), and an empty one (id and floor 0). Each case checks isSelf, user id, nickname and content. Two sends in the same second with different ids must not be equal. The CommentReplyData factory must take the reply's time and leave replayComment empty. The test clears the user data afterwards.